The database verifier's count check is supposed to let a generated order with fewer arrays than the tables pass when its log says it holds constructions only. It looks for the lowercase phrase "constructions only" anywhere in the log. The logs of orders 11 and 12 in the test database carry their note as a line beginning "Constructions only:", and the case-sensitive search does not match it, so those orders can be reported as damaged. The check should recognise the note the logs actually carry, and only that note, so that genuine shortfalls are still reported.

Today `Order_check` reads each log line, trims it, and sets `verdict_.constructions_only` when the text contains `constructions_only_text`, the lowercase "constructions only". That has two faults. The search is case-sensitive, so a line beginning "Constructions only:" never matches. It also matches the phrase anywhere, so unrelated prose that happens to use those words would excuse a real shortfall. The existing test hides the first fault because it appends its own lowercase sentence to the order 12 log instead of relying on what the database holds.

I want the verdict to follow a defined mark: a log line that carries the "Constructions only:" mark. I'll move the match into a helper, `is_constructions_only_line`, and drop the loose constant from the header. I'll also reword the comment on `constructions_only` so it names the mark rather than a vague "the log says". A case-insensitive substring search would be the smaller edit, but it keeps the false positives. Matching on the mark keeps the meaning tied to what the logs write. The "To complete it:" line that sits with it in the logs plays no part in the verdict.

The test turns around to match. Orders 11 and 12 are built without the search's arrays and already carry the note. So the test takes order 11's log and removes the lines starting "Constructions only:" and "To complete it:", asserting that exactly two went. That assertion pins down that the copied database really has the note, so the test cannot pass vacuously. The count check must then report order 11 while order 12 still passes. The expected messages in `EachDamageGivesItsLine` also have to follow the database's contents. Order 6's all-arrays file holds 116 arrays, so the header and log mismatches name 116. The short methods file now ends at line 116, so the missing line is line 117. Any other code or fixtures that relied on the old lowercase phrase still need a look.